The logger repaint benchmark has no real floor to compare against. Its header comment tells the reader to compare LoggerRepaint/Full with BareSegments from the realtime benchmarks, scaled by hand from 5 x 9999 segments to 5 x 10009. That comparison is approximate. It is also skewed because the time is measured on the main thread only, while Qt's raster engine may hand work to its worker threads. I want a floor for the logger picture itself, drawn from the same run, that can be compared directly. Both figures should count the whole process's CPU time, and the stated target is that the repaint takes at most a quarter of the floor.

Today LoggerRepaint/Full builds a RepaintScene and times repeated repaints. The only guidance for judging the result is a comment that points at BareSegments in another benchmark file and asks the reader to scale segment counts by hand. That floor draws a different picture at a different size. It is also timed per thread, and the realtime side's own comments now say Qt's raster engine may pass large fills and image copies to worker threads. If only the calling thread is timed, a repaint that pushes work onto those threads looks cheaper than it really is. So the comparison is neither like-for-like nor honest about CPU cost.

I'll add a BareSegments/Logger benchmark in this file. It does one setup repaint of the scene so the picture's frame is laid out. Then it takes the plot size from the PlotFrame and the samples from the session's RunView, and hands them to the shared bench::BareCurves from BareLines.h. That helper draws every segment with its own QPainter::drawLine and clears the vector state after each one. In the loop it draws onto a black RGB32 image of the plot's width and height with kCurveScreenColor, and calls DoNotOptimize on the pixels. I'm reusing the helper the realtime benchmarks use rather than writing a second loop here, so both floors mean the same thing. I'm using the logger's own run rather than scaling numbers, so the segment counts match exactly.

LoggerRepaint/Full and the new benchmark both get MeasureProcessCPUTime, so Qt's worker threads are counted on both sides of the comparison. Zoom99 and the load benchmarks stay as they are. The setup repaint has to run before reading frame(), otherwise the plot rectangle is probably not yet laid out. I'll keep the painter on the plot image open across iterations so that creating a painter isn't part of the timing.

The header comment needs rewriting to describe the new floor and the quarter target in place of the manual scaling note. BareLines.h and the allocation hook come from the shared benchmark sources, so the build probably needs a look to make sure the header is reachable from this executable. The decimation tests elsewhere cover pixel correctness. This benchmark only has to run and produce numbers that can be compared.